Test files currently pull the helper that blocks on a coroutine task from a header of its own, while other shared test helpers live in a separate support header. Some files include both headers. We want one support header for all test utilities. We also want a shorter, clearer name for the blocking helper, so that test bodies full of async calls read less noisily. Every test file that uses the helper, including the keychain secret store tests, should follow the consolidated header and the new spelling. Behaviour stays the same.

Right now this keychain test file includes support/await_result.h and pulls in quorin::test::awaitResult with a using-declaration. Every asynchronous call on KeychainSecretStore goes through that helper: read, contains, write and remove. The helper drives a QCoro task to completion and returns its value or rethrows its exception. The tests depend on that: EXPECT_NO_THROW around a remove of an absent item, EXPECT_EQ against std::nullopt for a missing read, and plain calls for writes.

The need is organisational. The project already has support/test_support.h, and at least one other test file includes both it and await_result.h. That shows the split serves no purpose. I'm folding the blocking helper into test_support.h and renaming it await. Every call site wraps an expression that is already clearly asynchronous, so the shorter name reads better and loses nothing. The key manager, crypto service and interop test files change the same way, so I must update every user. A stale include of await_result.h would break the build if that header goes away, so each file that still mentions it needs a look.

I could keep awaitResult as an alias inside test_support.h, or leave await_result.h as a forwarding header. I'd rather not keep either. Two names for one helper invite drift, and the number of call sites is small enough to rename mechanically. A bare await is not a keyword in C++ (co_await is), so the name is legal. Because it is unqualified, I keep the using-declaration, quorin::test::await, so the calls stay short.

For edge cases, the rename must not change semantics. The new await must still propagate exceptions, so checks like EXPECT_THROW(await(...), DecryptionException) and the keychain-unavailable case still work. It must also still accept rvalue tasks, since the crypto tests pass std::move(task). In this file the return types must stay as they are: std::optional<QByteArray> from read, bool from contains, and void for write and remove. The test named WithoutAKeychainWritesFailAndNothingLandsInAFile sits below the parts I'm editing. Its body probably also uses the helper, and it needs a look so that no awaitResult call remains.

No new test is needed. The existing keychain tests cover the contract: write, replace, read back Unicode bytes, remove (with absent removal tolerated), and a check through secret-tool that the secret sits in the Secret Service and not in any file under the home directory. If they compile against test_support.h and pass unchanged apart from the helper's name, that confirms the consolidation. The real check is that the whole test target builds with no remaining reference to awaitResult.